The new stroke-order check and model-stroke display can be turned on and off from the main window. Today the program forgets both switches: they are never read from or written to the settings, so every start begins with both off. The teacher wants them remembered in the program's own settings, with registry or INI files. A toggle should be saved at once, without going through the settings dialog. A failed save must not interrupt a lesson with an error.

Right now ApplicationSettingsRead loads the program's own keys from kSystem, such as JPEGQuality, ToolBarScale and ExitConfirm, and SettingsSaveUnguarded writes them back. OrderCheck and OrderModel appear in neither. The fix is to read them as booleans alongside ExitConfirm, with the current values as defaults. The tests expect both to be false on a fresh store. They belong in the per-program store and never in the Common store, because they are a per-program preference, not a base setting. To avoid repeating the two key names, I put the writes in one small helper, OrderSwitchesWrite, and call it from SettingsSaveUnguarded. That keeps the dialog's full save and the quick save in step.

The toolbar toggles need a save that does not rewrite everything, so I model it on the quiet-save pattern used by EraseDefaultSave. OrderSwitchesSave opens AppStoreOpen, writes the two keys, flushes, and swallows any exception. A switch that is not remembered is not worth a message in front of the class. The in-memory value must also survive a failed write. The tests should pin down several things. A toggle followed by OrderSwitchesSave lands "OrderCheck=1" in the program's store. Nothing containing "Order" reaches Common. The values survive a restart, both with the registry-style store and with INI files, and also through SettingsSave. When the store cannot be written, the save fails without throwing and OrderCheck stays true.